When an output or input panel is destroyed after placing its widgets in a caller's window, its buttons and lamps stay in that window. Pressing "+" or "-" afterwards calls into a panel that no longer exists. A destroyed panel should take all of its widgets out of the caller's window and free them, leaving the window usable without them.

Separately, absurd heights misbehave. Very negative heights overflow the layout arithmetic, and huge heights make a lamp for every row, using gigabytes. Any int height should give a working panel: at least one row, and a bounded number at most.

Today close_panel hides the window and, for an own window, deletes it with everything in it. For a caller's window it deletes only the widgets that have no parent, meaning those made while no group was open. Everything the panel put into the caller's window stays there. The "+" and "-" buttons still carry callbacks into the panel, so a click after the panel's destructor reaches freed memory. The caller also keeps a window cluttered with dead QUIT/GO/INIT buttons, a browser and lamps. The destructor should instead take every widget the panel made out of whatever group holds it, and then free it.

The straightforward way is to remove each widget from its parent and delete it. But an output page can hold thousands of lamps, and finding each widget in its group is a search through the children, so doing that per widget turns quadratic. I'll write a free_widgets helper instead. It puts the panel's widgets in an unordered_set and collects the distinct parent groups; there are only a few, so a linear std::find over a small vector is fine. It walks each group once from its last child down, removing by index and deleting the children that are ours, and redraws the group at the end. Walking backwards keeps the indices valid while removing, and starts where the panel's widgets were added. Widgets without a parent are simply deleted, and null entries are skipped, as before. The own-window path stays as it is.

The heights are the second problem. The constructors compute h - 30 and h - 68, which overflow near INT_MIN. rows_for computes (h - 85) / 16 in int, which overflows the same way. Near INT_MAX it yields over a hundred million rows, and each row gets a lamp. I'll add a held_height that treats a negative height as 0, so all the "up from the bottom" offsets stay in range. No real window has a negative height, so nothing visible changes. The constructors keep the parameter as height and work with the held h.

rows_for still receives the raw height. I'll compute it in long long and clamp it between 1 and a new max_rows of 32768. The comment will explain why: a taller page than that exceeds what X can show with 16-bit sizes, and the lamps would be enormous. Below a height of 101, one row keeps the paging division meaningful, as before. The cap is reached from a height of 524373, because (524373 − 85) / 16 is exactly 32768. The header comment should say this, along with the fact that a negative height is taken as 0. It should also say that the destructor now removes and frees the widgets in a caller's window, so pointers to them, like my_plus_button's, die with the panel.

Edge cases to keep in mind: INT_MIN itself, and INT_MIN + 84, where h − 85 lands one past the int boundary. Then −1, 100 and 101 around the one-row threshold, an ordinary 245 giving 10 rows, and a height above the cap. Both constructors of each panel need the held height, the own-window ones included, since they pass h straight to fl_bgn_form.

A test should build output and input panels in a caller's window for each of those heights, add two signals, and count the lamps, checking 1, 1, 1, 1, 1, 10 and 32768. It should do the same with own windows at INT_MIN and −1 without crashing. Another test should destroy panels placed in a caller's window and list the labels left there, expecting none of the panel's widgets. The existing input-panel test comment should be updated to say its widgets leave the caller's window.